The JPEG decoder has no guard against a file that keeps supplying scans. A progressive JPEG can be built so that it never reaches its end, and decoding then runs for as long as the data lasts or longer, instead of refusing the file. I want such a file rejected with a clear JPEG error, in the same style as the existing "image is too large" refusal. This matters because the loader is fed files we do not control, and one bad picture should not stall the program. Ordinary progressive JPEGs must still decode.

The JPEG tests already cover refusals. TooLargeIsRefused builds a wide image with test_support::jpeg_file and expects decode to fail with "JPEG: the image is too large". Nothing covers how many scans a file may contain. A progressive stream is a sequence of scans, each refining the picture. As far as I can tell, the decoder keeps consuming scans until the stream ends, so a file that repeats scans without end keeps it busy indefinitely. The real cause is probably this missing bound in the decoder's scan handling. That code still needs a close look to find exactly where scans are counted or could be.

I plan to count scans as the decoder reads them and give up with "JPEG: too many scans" once the count passes a fixed limit. I considered limiting by time or by input size. A time limit is flaky and hard to test. A size limit does not fit the problem, because a small file can still cause a lot of work through repeated scans. A scan count is deterministic, cheap to check, and produces a message a test can match exactly. The message follows the existing "JPEG: ..." convention, so callers that show the error string need no change.

The limit itself needs care. Ordinary progressive encoders produce a modest number of scans, and any image a normal tool writes has to stay well below the cap. The cap has to be generous rather than tight, and checked before each further scan is decoded, not at the end, or the work has already happened. Baseline files have a single scan and never come close. The failure must also leave the output untouched and set the error, like the other refusal paths, so the test can assert on both the return value and the message.

For the test I need a way to produce such a file. The natural place is the jpeg_file helper in the test support code. I will give it a fourth argument that makes it write a stream whose scans go on well past the limit. The new DecodeJpeg test, EndlessScansAreRefused, makes a small 2 × 2 image with blocky_image and writes it at quality 90 with the third argument true, as TooLargeIsRefused does. That argument probably selects progressive output, which is where multiple scans arise. The test passes the new argument as true and expects decode to return false with the error exactly "JPEG: too many scans". A tiny picture keeps the test fast and shows that image size has nothing to do with the refusal.

The test pins two things: such a file is refused rather than decoded or hung on, and the refusal names its reason. I also want existing progressive cases to keep passing unchanged, which shows the limit does not reject legitimate files. If the helper's new argument defaults to false, every other caller of jpeg_file keeps its current behaviour.

While I am in this test file, a few long lines run past the column limit. These are the bmp_file call in HeaderClaimingAHugeImageIsRefused and the RGBA, RGB 16 and palette entries in png_cases. I will rewrap them the way the formatter wants. This is layout only: the values and expectations in those cases stay the same.